The fast path for ordinary instructions still reads the opcode and each operand byte one at a time through the bus-read helper, which folds addresses on every call. That cost lands on nearly every instruction. It should read the instruction bytes straight from the memory image. Behaviour must not change for RAM mirrors, 16 KiB PRG cartridges, or the top of the address space.

Today `fetch_is_direct` only answers yes or no: $0000-$1FFD or $4020-$FFFD. The compiled steps then call `peek` for the opcode, for `pc+1`, and for `pc+2` in `effective_address`. `peek` is what folds RAM mirrors, and probably the 16 KiB PRG, onto the image. To drop those calls I want one pointer to the three bytes, handed through `execute` in the `Step` as `code`. The catch is that the pointer is only valid where all three bytes sit next to each other in `memory`. So `direct_code` gives internal RAM only up to $07FD. The mirrors ($0800-$1FFF) now go to the table step. I could mask the address with `& 0x7FF`, but then the three bytes can wrap past the end of a mirror, and running code from mirrors is rare.

Cartridge space runs from $4020 up to, but not including, $BFFE as is. At $C000 and above, the pointer subtracts $4000 when `prg_fold_16k` is set. $BFFE-$BFFF returns null whatever the fold, because a folded image would put the next bytes back at $8000. $FFFE and above stays null because of the wrap. The compiled steps, `execute`, `direct_step` and `effective_address` all have to take the pointer instead of calling `peek`. Tests should check four things: code at $C000 on a 16 KiB cart runs the bytes at $8000, instructions at $07FE, $0800 and $BFFE still run correctly through the tables, and cycle counts stay the same.